The installer can extract an archive, but it cannot later take that installation away again. Nothing records which folders an extraction created or which files it wrote in full and verified. A clean uninstall needs exactly that record. Without it, removal would risk deleting things that were already on disk before the install.

Today ExtractOptions carries an observer that hears when a file is done, and it gets the header, the stored attributes and whether the CRC matched. That is not enough for an uninstall record. By the time it fires, folders have already been made, so the record cannot tell a new folder from one that was already there. It also fires for entries that were only tested or failed the check. I considered widening ExtractObserver, but it serves a different purpose. So I am adding a separate ExtractRecorder interface with two callbacks, and a recorder pointer in the options that defaults to null, so ordinary extraction is unchanged.

The first callback, aboutToCreate, takes the name, the wide name and an isFolder flag. It has to run before createOneFolder in extractFolder, and before openOutput in chooseDataUse. Test mode returns before it is reached.

The second callback, fileWritten, takes the final name, the size and the CRC. It fires only when finishOutput has run on intact data and extractor.lastExtracted holds.

runExtraction gains a recorder parameter, and removeEmptyFolder is added for the later removal step.

Tests should check three things:
- Nothing is recorded in test mode.
- Nothing is recorded for a file whose CRC does not match.
- aboutToCreate fires before the folder exists.